The AB and CL grid pages mark chart patches but not the user's global swatches, so saved colours can't be located on the grids. Hovering a grid box also sets the picker colour without showing its readout. Both grids should cross the global swatches, and hovering should show the readout.

Today the header offers colour helpers like BGRAOfRGB and BGRAOfModel plus GridUnits, and each grid page builds its own chart crosses from chart references through CurrentRGBToModel. Nothing turns the global swatches into model coordinates, and both GridHover handlers set Pk.PickerColor and stop. They never switch the picker to its grid readout or ask the session to update. I'll add three shared helpers, declared next to BGRAOfModel. GlobalSwatchModels converts each global swatch's Color1 (red in the low byte) to the current model and returns an empty list for a null list. DrawSwatchCross draws a black mark with strokes from -3 to +4 pixels, clipped to the image. ShowGridReadout sets the grid readout and clears the plane readout.

I'm sharing these rather than copying them into each page, because both pages need the same conversion and the same mark. That needs only forward declarations in the header. The AB chart crosses also drop the Active filter, so every patch gets a cross while lines stay limited to active ones. Tests should check that only global swatches appear, that AB marks land on GridUnits(A) and GridUnits(B) only on the upper picture, and the exact stroke extents, including the off pixels just past each end.